Three frame-handling problems need fixing, and all of them show up with variable-frame-rate files or with fast playback.

First, grabbing a single frame by number does not land on the right picture when the frame rate varies. The slider's frame numbers count frame durations, not pictures, so asking for picture n returns some other picture.

Second, during playback a frame can be processed twice. The frame copied can be newer than the position that was read just before the copy.

Third, stepping through every frame of a 30 fps clip asks for a frame past the last one instead of ending the run.

Today `GrabSingleFrame` takes a slider position and calls `MoveToSliderPos`. It then acquires whatever `m_llPosition` holds. In media time with a variable frame rate, the slider's frame n is n times a nominal duration, so it is not the nth picture in presentation order. Callers that want "picture 42" therefore get a different image. I will rename the parameter to `nPicture` and keep the slider move so the display stays consistent. After that, I ask the source for the picture's own position and overwrite `m_llPosition` when it has one. The source interface gains a way to map a picture number to a position. It returns false in frame format, where picture n is already frame n, and also when no better position exists. That fallback keeps the constant-rate path unchanged. The conversion may read the whole file, so it belongs only on this one-shot path, not in playback.

In `PlaybackIteration` the worker reads the stream position and computes `llFrame` and the jump. It stores the position and only then copies the latest rendered frame. The renderer does not wait for the reader. By copy time it may already hold the next frame, which gets processed under the old position, and the next iteration processes it again. The fix is to copy first and have the copy report the position of the frame it actually took. If that frame's index is ahead of `llFrame`, I adopt it and recompute the jump before counting skipped frames and storing `m_llPosition`. I only move forward. If no position comes back (-1), or the index is not ahead, `llFrame` stays as computed. That includes an earlier clamp below the stop. The timing start stays before the copy, so the frame time still includes it.

`EveryFrameIteration` adds `m_nFrameStep` to the position and asks the timeline whether that is past the end. With a rounded duration like 333333 at 30 fps, 90 steps sit short of the stop of a 90-frame clip. The end check passes, and the worker requests a frame after the last one. I will count by index instead: the next index is `IndexOf(position) + 1`, the run ends when that reaches `m_nFrameCount`, and otherwise I seek to `PositionOf` of that index. The frame step is no longer used on this path. Whether other step sizes matter here still needs a look.

Beyond this file, the source interface, its graph-backed implementation and the graph wrapper need matching changes. `AcquireLatest` gains an optional out-position that is left untouched when unknown. The graph's `GrabLatestFrame` reads the renderer's latest media time under the frame lock and converts it outside the lock, because the conversion goes upstream. The wrapper exposes `ConvertTimeFormat`, and the fake graph used in tests needs the new signatures plus a way to count seek requests.

Tests should pin three things down. Stepping every frame through a 90-frame 30 fps clip processes exactly 90 frames and never seeks past the end. A single-frame grab in frame format still returns the requested frame. A playback iteration whose copy comes back ahead of the read position stores the copied position and does not process that frame twice.